Label fonts are sized from the screen's DPI, which is read once when the font is made. A window on a monitor with a different DPI, or one that moves between monitors, shows text at the wrong size next to its scaled controls. Fonts should follow the DPI of the window they are drawn in.

Today CreateLayoutFont gets the screen DC, reads LOGPIXELSY, releases the DC and turns the font's points into a negative character height at that resolution. That is the system DPI, not the DPI of the monitor a window sits on. The window is moving to a per-window DpiScale, and labels need their fonts rebuilt when that scale changes. So the DPI has to come from the caller. I am making it a parameter, dpi, and leaving the point-to-height arithmetic as it is, rounding points times dpi over 72 with lround. I could keep a default that reads the screen, but that would let callers quietly keep the old, wrong behaviour.

Every caller has to pass a DPI now. Win32Label builds its font from scale.dpi() and rebuilds it in Rescale, and the window no longer keeps a shared font_, so any other callers still need a look. The header comment should say the font is made at dpi. A test should check that 12 points at 96 DPI gives a height of -16 and at 144 DPI gives -24.